Today the program passes its command line straight to Qt, so Qt's own options such as -platform, -reverse or -style change how it runs. A platform name that does not exist ends the program at once. A real one, like offscreen, runs it with no window or tray. The program should ignore its command line entirely and start, run and end exactly as it does without arguments.

In main, QApplication is built from argc and argv as they come in, so Qt parses and acts on its own options. "-platform nosuchplatform" makes Qt give up before the rest of main runs. A valid platform name quietly drops the window and tray. Filtering out only the known Qt options would mean chasing Qt's list, which changes between versions. So I'll hand Qt the program name alone: a one-element argv built from argv[0], or a fixed "sorvanta" if argv[0] is missing or argc is zero. Qt may keep the argv pointer for the application's lifetime, so the array and its count have to live in main's scope alongside app, not in a temporary.

The test starts the real program in a private namespace, the same way the neighbouring tests do, and skips when it isn't root there. It runs two cases: "-platform nosuchplatform", and "-reverse --platform nosuchplatform" to cover the double-dash spelling and a harmless option placed before it. For each, it waits until the program is running, as shown by its registry, then sends SIGTERM and expects a normal exit with code 0, the same as a run without arguments.